Saving a page is broken in two ways. After one page has been saved, "Save" on a different page writes straight over the first page's file without asking. A page save also goes into the ordinary download path, which asks again for a file name. Save should reuse the earlier path only for the same page, and a page save should just go ahead.

At present savePage reuses m_savedPath whenever it is set. Nothing ties that path to the page that was saved, so Save on any later page silently overwrites the earlier file. I will record the page's URL next to the path when saving. Then the path is reused only when page()->url() matches m_savedUrl, and for any other page the dialog comes up. I considered clearing the path on navigation, but comparing URLs is simpler. It also keeps quick resave working after going back to the same page. The header gets a QUrl member. Askalways still forces the dialog.

The save then arrives in QtWebBrowserFactory::onDownloadRequested as a download request. It goes down the ordinary path, which asks for a file name again. When isSavePageDownload() is true, the request is probably already accepted on the chosen path, so I only track it and return. Tests should check three things: resaving the same URL needs no prompt, a different URL does prompt, and a page save brings up no download dialog.